When a user double-clicks a dialog label whose caption carries an accelerator and a colon, such as "&Bezeichnung:", the rename should work on the words alone. The prompt should offer "Bezeichnung". The new wording should be stored under "Bezeichnung". The label should keep its design, showing "&Benennung:". Every later lookup of "&Bezeichnung:" should then find the user's wording, so the rename lasts beyond the current dialog.

An existing test already covers renaming a plain caption such as "Name". There, the user's wording is stored and GTranslate returns it. I still need to look at how the double-click handler deals with a caption that has an accelerator ampersand and a trailing colon. My guess is that it passes the raw text, with "&" and ":" included, to the prompt and to the user translation file. That key would not match the bare form that a lookup of "&Bezeichnung:" probably checks. The fix is to treat the accelerator and the colon as design. I strip them before prompting and before storing, then put them back around the new wording on the label. Another option would be to store the decorated key as it is. I am not taking it, because the translation file holds bare words such as "Bezeichnung;Name", and the GLoadCatalogue cases expect "&Bezeichnung:" to resolve through that bare entry.

The test sets a German Qalmo.txt and Qalmouser.txt and turns off rights. It gives the label and the form's collected text "&Bezeichnung:", then double-clicks the label. In the TEingabe prompt it records what was offered and enters "Benennung". The test has to pin down four things: the prompt offered "Bezeichnung", the label now reads "&Benennung:", Qalmouser.txt contains a line "Bezeichnung;Benennung", and GTranslate("&Bezeichnung:") now yields "&Benennung:".